The data view's per-kind test only opens nine of the record kinds. Trouble Events, Power Events and Sensor Change History are never opened there, so their captions, command buttons, browse/graph options and trend options go unchecked. The rule that the condensed box cannot be changed while Event Only is ticked is not checked either. I am reworking how the data view loads a record and when it reports problems, so I want every kind, and that locking rule, checked. Then the rework cannot quietly break one of them.

The fixture in this test file seeds records 1 through 9, and the table-driven test opens each one. For every case it compares the page caption, the enabled commands, the browse and graph radio buttons, the Event Only and condensed boxes, and the first summary cell. It then expects the page to have been shown nine times with no dialog raised. Log types 6, 7 and 8 are missing from that table. In the view itself, 6 and 7 share the same branch as alarm events, snapshots and history. That branch is where I am replacing the switch over RecordFrame pointers with a generic reload lambda. So those are exactly the paths that can regress without any test noticing.

I will add three records to the fixture: seqNo 10 as trouble events, 11 as power events and 12 as sensor change history. Each gets a matching case with its expected caption, "Data View(Trouble Events)", "Data View(Power Events)" and "Data View(Sensor Change History)". All three should behave like the other non-trend kinds: commands on, graph off, no trend options. For trouble and power events, the first summary cell should hold the serial "SN1". For sensor change history I do not want to assert that cell, because its summary probably lays out differently. So I let an empty expected name mean the check is skipped, rather than guessing a value. The page-shown count rises from 9 to 12. The test still requires that no dialog was shown, and that matters now that ShowDataView collects a Notice from LoadAndFill and shows its message box only after the busy pointer and the hidden frame are released. A stray notice on any of these kinds would fail the test.

The condensed-view test already shows that the condensed box follows the Complete View setting and changes the summary. I will extend it. Ticking Event Only must disable the condensed box, and unticking it must enable the box again. The real behaviour lives in the view's option handling, and I will check that it still holds once loading is split out.

The grid view's new updateGeometries and Show handling, which keep the top row, are tested on the opening side. That test already checks that the table scrolls to the alarm row, so this file needs no change for them.